Text built from a font can only be made bigger or smaller after its letters exist, and scaling finished letters rounds their points apart, so faces that should meet no longer line up. Very long lines have a similar problem: each letter copy is moved along the line in single-precision floats, and far from the origin the move is no longer exact. I want letters scaled in x and y while they are being built, with depth unchanged. I also want every letter copy, on a line of any length, placed exactly where the letter's own points expect to be.

Today each font kind builds its glyphs from the FreeType outline with only the bezier step, plus the depth and bevel values where they apply. When a glyph is placed, `FTGlyph::Render` moves a clone of its object by `pen / 64`, each part converted straight to a float. Nothing ties that offset to the grid the glyph's own points sit on. So the moved points are whatever float happens to be nearest, and past about 2^24 outline units a float can no longer hold every integer step. Scaling a finished object afterwards rounds again in its own way. Points that were shared or exactly aligned then drift apart.

I want one description of how glyphs are built: a scale and a grid step, held in an `FTOutlineGrid` member on `FTFont`. It is passed into every `make_glyph` call (poly, outline, extruded, bevel) and from there to the vectoriser. `FTFont::Scale` sets the scale. If the scale is unchanged it does nothing; otherwise it stores the new value and, if a glyph container exists, replaces it with an empty one. Old glyphs were built at the old scale and cannot be reused. Scaling at build time, before anything is rounded to the grid, is the reason to do it here rather than transform the result.

The grid step depends on the line. In `RenderCharacters` I work out, from the character count, how far the line can reach in outline units. I take the widest of the face's max advance, bbox width, bbox height and units per EM. I multiply that by (count + 2), the two extra covering a glyph reaching past its advance and kerning. Then I apply the size's 16.16 x or y scale, whichever is larger, and the user scale. Starting from 1, I double the step while the reach is at least step × 2^23. That is half of float's 2^24 range, so the far side of the line fits too. Without a face or size the step is 1. If the step differs from the current one and a container exists, I store it and replace the container, since glyphs built on a finer grid would not match the coarser offsets.

`Render` then snaps the pen to the same grid: pen × 64 × scale, snapped to the step, times `kGlyphScale`. That makes each move an exact multiple of the grid the points already use. z stays `pen.z / 64`. Advance and box stay the glyph's own and are not scaled. The bevel ring's inner corners also have to be snapped in outline units, or they would be the one set of points off the grid. Every glyph constructor takes the grid, with a default so older callers keep working.

Tests should check several things. A short line keeps step 1. A line long enough to pass 2^23 units gets a doubled step, and its copies' offsets are exact multiples of it. Setting the same scale twice keeps the glyph container. A new scale or step rebuilds it. A scaled glyph's points lie on the grid and keep their shared vertices together. Bevel inner corners land on the grid.